Several test files each carry their own helper for writing a scratch file, and some read files back with inline boilerplate. These copies ignore short writes and assume the target folder already exists. Tests that put a file into a subfolder of a copied workspace need file writing and reading they can trust. The helpers should live in one shared place.

The gzip reader test and the molecule window test each define a local WriteFile taking a QTemporaryDir and a name. It opens the file and writes the contents. It returns the path even when the write fell short, and fails outright if the folder is missing. Gzipped reads its output back with a bare QFile whose open result is never checked. The new headless tests want to overwrite molecules/ligand.sdf inside a copied workspace, so I need a path-based writer that creates missing folders. I will declare the helpers in the shared test support header next to Button and FileURI rather than copy them into a third file.

The path overload makes the parent folder with mkpath, opens the file and compares the bytes written with bytes.size(). It returns false on any failure. The folder-and-name overload reuses it and returns an empty string on failure, so existing callers can keep checking for an empty path. ReadFile returns an empty QByteArray when the file cannot be opened. Because a member named WriteFile would hide both overloads, calls from inside a test class may need the :: qualifier. Callers of the old local copies then include TestSupport.h and drop their own definitions.